When a shape's sh:pattern fails to compile, the error does not say which shape it came from. Other shapes-graph errors also name blank nodes by bare labels that mean nothing to the user. Errors should name shapes-graph nodes in a way a reader can find in the shapes file.

Right now the pattern loop in Builder reads each value's text with term_text and hands it to compile_pattern together with the flags. If compilation fails, the error goes straight back to the caller. It has no reference to the shape node, so the user cannot tell which shape's regex is broken. Elsewhere, messages call ntriples_text(export_term(...)), and for a blank node that prints only an internal label. The fix is a single naming function in the store layer, shapes_node_name, that takes the shapes graph, the store and a node. Path reading, rule compilation, rule running, SPARQL prologue errors and the runtime pattern-limit error all switch to it.

For patterns I pass compile_pattern a lambda that names `node` instead of a precomputed string. That way the name is built only on the error path, and a node that is walked through the graph costs nothing when the pattern is valid. compile_pattern's signature probably needs a look so it accepts and uses that callback. A test should feed in an invalid regex on a blank-node shape and check that the message contains the resolved name, not a raw blank label.